The CW identifier keys at the wrong speed for each setting. Speeds 1 to 4 in the setup dialog should mean 37, 19, 12 and 9 words per minute, with speed 1 the fastest. Today they give 10, 15, 20 and 25 wpm, which is rising and not what the dialog promises. A station choosing a slow, easily copied ID gets the fastest one, so the mapping needs to match the dialog.

Right now `kCwWpm` holds 10, 15, 20 and 25 wpm, and `cwIdDotSeconds(speed)` takes the dot length as 1.2 divided by the entry at `speed - 1`. The setup dialog's speeds 1 to 4 stand for 37, 19, 12 and 9 wpm, which is fastest first. So the fault is only in that table. The timing formula is fine, and so is the keying code that consumes the dot length. The fix is to put 37, 19, 12 and 9 into the table and add a comment saying it follows the dialog's speeds 1 to 4, so nobody "sorts" it back into ascending order later.

The tests need updating too. The dot-timing test keeps its own copy of the wpm list to check `1.2 / wpm[speed - 1]`, so that copy has to carry the new values. The full "TEST" transmission test hardcodes 384 samples per unit, which is the 48 ms dot of the old speed 4. At 9 wpm the dot is far longer. I would rather take the unit from `cwIdDotSeconds(4)` times `kRate` and round it, because the transmitter probably keys in whole samples. Then the test follows the table and drops the magic number. The unit count and the 160-sample tolerance stay as they are. The comment should say 9 wpm instead of 48 ms.